Asking what share of a point set lies outside the camera's view is too slow for very large sets. The window asks this for every new curve on its own thread. Today the answer first copies every finite point of the set, and for a set of 10 000 000 points that copy alone takes about half a second. The answer should come from a single pass over the set without that copy. It must stay exactly the same: only points with three finite coordinates count, and a set with no such points gives zero.

Today ShareOutOfView calls FinitePoints. That function reserves a vector the size of the whole set, converts every point with at least three components whose first three are finite into a TVec of doubles, and returns the vector. ShareOutOfView then returns 0 if the vector is empty. Otherwise it builds the frame with FrameOf and counts the points whose depth is outside the range from kViewNear to pose.Far, or whose side or up offset is outside the tangent bounds. It divides that count by the vector's size. The per-point test is cheap. The cost is the allocation and the copy of the whole set, which only feed a count.

I could write a second filter loop inside ShareOutOfView, but then the rule for which points count, namely size at least 3 with finite x, y and z, would live in two places and could drift apart. Instead I'll move that rule into a small template that calls a visitor with each finite point as a TVec. FinitePoints becomes a push_back through it. ShareOutOfView visits the points directly, counting both the finite points and the ones outside the view.

The empty case now comes after the pass: if the finite count is zero the result is 0, as before. FrameOf is now computed even for an empty set, which is probably harmless. The visibility test and the division are unchanged, so results should match the old code exactly. Other callers of FinitePoints keep the same output.

A test should fix the ratio for a set that mixes points inside and outside the view, NaN or infinite points, and vectors with fewer than three components. It should also check that an empty or all-non-finite set returns 0.